The bell clock's tests still drive the old MCI-style media device. They set up a FakeMediaLayer or GstMediaLayer behind it, query IsOpen/Mode, reset the global CalmaSuresi, and call Close. The clock now talks to a simpler bell player instead, and the tests should exercise that player, so they check what the program actually does. The simulated-time soak test must also account for the player stopping a bell at the end of its length. The long-running resource test must keep counting rung bells and closing the player cleanly.

In this test file both the simulated and the GStreamer-backed tests build a MediaPlayerDevice that owns its layer through a unique_ptr. The simulated test keeps a raw pointer to the FakeMediaLayer so it can advance time, and it zeroes the global CalmaSuresi before running. The resource test counts a bell as rung when IsOpen() and Mode() == mpPlaying are both true, and it ends with Close(). BellClock now takes a LayerBellPlayer that only borrows a layer, so the MCI-flavoured calls and the global length counter no longer belong here.

I give the layer its own owner. In the simulated test that is a unique_ptr held on the stack, with the raw pointer kept for advanceAll. In the real test it is a GstMediaLayer on the stack. LayerBellPlayer takes it by reference, and because it is declared after the layer it is destroyed first, so it never outlives the layer. The bell-counting condition becomes player.playing(), and teardown becomes player.stop(). The CalmaSuresi reset goes away because the player now tracks the bell's length itself.

That creates the one subtle point. In production the player's own timer stops a bell when its length runs out, but in simulated time no real timer fires. So after moving the clock and calling layer->advanceAll(delay) in the soak loop, I call player.checkLength() to stand in for the timer that would be due by then. Otherwise bells would never stop, and stop counts and open devices would drift from what a real run does. The companion clock rig does the same inside tickAfter. The tests should still show that each bell is stopped at its length and that descriptor and memory counts stay flat across the long real-pipeline run.